Writing an archive syncs more than it needs to. With the output file opened to sync on close and then synced again before it takes its name, each file is probably synced twice, and in block mode the folder is synced once per block rather than once per run. I want each new file synced exactly once before its rename and each folder once afterwards. Separately, block mode with a BlockSize of 0 or below keeps starting empty block files without end once data spills past the first block; that run should fail with ENotEnoughRoom and leave the folder as it was.

Today `TZRPack` opens its outputs as `TLFNFileStream` with the sync-on-close argument set to true. That holds for the block disks in `OpenDisk` and for the temp file that `WriteArchive` fills inside the replace callback. The disk path then goes through `FinishDisk`, which syncs again via `CloseOutput`. The single-file path calls `CloseOutput` too, and the replacement helper syncs the temp file itself. So every file probably gets synced twice. On top of that, `PlaceDisks` calls `SyncDirectory` on a disk's folder after each rename, so a run of three blocks syncs the same folder three times. None of this is wrong for durability, but it costs one fsync per file and per block, and it makes the count of syncs hard to state.

My fix is to open both kinds of output with sync-on-close false and leave the one real sync where it already sits. For disks that is `CloseOutput` in `FinishDisk`. A disk from a failed run is deleted anyway, so it needs no sync on close. For the single archive, the replacement already syncs the file, so in the callback I flush the buffer myself and reset the stream. The flush matters: if `FlushBuffer` fails, that is a short write, and I throw `ENotEnoughRoom` so the replacement never renames a truncated file. I could instead keep sync-on-close and drop the explicit syncs. But then a disk that is thrown away still pays for a sync, and the sync would hide inside a destructor whose failure is hard to report.

In `PlaceDisks` I collect the distinct folders while renaming and sync each one after the loop. This keeps the existing contract that every placed file is renamed before its folder is made durable. All blocks share the archive's folder, so this normally comes to one sync. I still collect, rather than assume one folder, because it costs nothing. An empty folder string still maps to ".".

The endless loop sits in `CopyTempToDisks`. When `run.room` for a new block is 0 or negative, `n` is at most zero. Nothing gets copied, the next block opens with the same room, and the loop spins forever, leaving empty block files behind. I add a guard at the top of the loop for the non-span case: room of 0 or less throws `ENotEnoughRoom(kSNotEnoughRoom)`. Span mode is different. A full disk there is the host's to replace through `OnGetNextDisk`, so it stays out of the guard. Since the throw comes before any rename, the existing failure path should remove the temp disks and leave the folder untouched. The test has to confirm that. The header comment for block mode also needs a sentence saying this case raises `ENotEnoughRoom`.

For tests, I wrap the env in `FaultInjectionEnv` and diff `CallCount(FaultKind::kSync)` around one `Add` of 2500 bytes. A new archive and an update should each cost 2, one file and one folder. With blocks of 1000 bytes, three block files plus one folder should cost 4, and I assert that the archive ends up named `/data/multi.003`. The second test runs BlockSize 0 and -5 with the existing 1000-byte first block. It expects `ENotEnoughRoom` with "Not enough room to write archive" and checks that `/m` is still empty.

To inject an env into the block tests, I give `BlockPack` an optional `platform::Env*`. `FailuresLeaveNoPartOfTheBlocks` then stops rebuilding the same configuration by hand and just uses `BlockPack(&faulty)`. Its fault-injection cases index sync failures by position, so I also need to check that they still cover each remaining sync now that there are fewer.